The known-answer suites for AES and TwoFish build thousands of tests, and each one carries its own copy of its full test name plus a shared, reference-counted handle to its file's path. That makes building the suite slower and heavier than it needs to be, since every vector in a file repeats the same path and name prefix. I want test construction to hold only what is unique per vector and share the rest. Test names, failure notes, refused-key errors and hex-decode errors must read exactly as they do today.

Today every AES and TwoFish vector holds a fully built name string and a VectorOrigin, which is a shared_ptr to the path plus a record number. checkCipherOutput takes the test name, the origin, the operation, the expected field and the block size as separate arguments. It guards against a null path, but decodeFieldWhileBuilding dereferences origin.path without checking. So each vector pays for a name allocation and a refcounted pointer copy, even though the prefix and path are the same for every record in a file.

I want the per-file parts held once. The collectors call a new sink hook at the start of each file of a supported kind, so the sink can record the path and the name prefix. Vectors keep only their own COUNT or I value and their record number. The test name is then put together only when something needs it. checkCipherOutput builds it after the early return, so a passing test never allocates it. Its arguments are gathered into one CipherCheck, because the list of loose parameters keeps growing and the AES and TwoFish callers fill it in the same way. decodeFieldWhileBuilding takes a plain path view and record number, which removes the unchecked dereference. throwKeyRefused needs the path passed in and rebuilds the name from twoFishNamePrefix and the index. Its message text has to stay as it is, because drivers match on it.

Every sink implementation needs startFile, including the diagnose paths, and I still need to check them. The AES cases point into a deque of files, so growth doesn't invalidate them. Tests should pin down that test names, mismatch notes with the byte and block offsets, refused-key messages and hex-decode messages, including their field, path and record, are unchanged.